When corvane is started with no X display reachable, Qt aborts with its own multi-line fatal message and a crash-style exit. That is noisy in terminals, scripts and autostart logs. It should print one clear line saying what is wrong and exit with status 1.

Today main sets QT_XCB_NO_MITSHM and goes straight into constructing QApplication. When no display can be opened, the xcb platform plugin fails inside that constructor and Qt aborts. By then we have no chance to report anything ourselves. So the check has to run before QApplication exists. It should use argc and argv, because a -display argument can name the server instead of DISPLAY. I'll put the probe in a small platform/linux helper, CXcbDisplayCheck::Problem. It returns an empty string when all is well, or a human-readable reason otherwise. main then prints "corvane: <reason>" to stderr and returns 1. This keeps X-specific code out of main. It also avoids trying QApplication first and catching the failure, which an abort does not allow.

The probe probably has to open and close an xcb connection cheaply. It should also honour the platform choice, so that a non-xcb QT_QPA_PLATFORM does not get rejected. I still need to check that. Tests should pin down three things: an unset or bogus display yields a non-empty message and exit code 1, a working display yields an empty string, and a -display argument is respected.